The comments on the chapter-loading, compile and generation functions begin with step labels such as "C4:", "C5:", "Step 17:" or "Steps 7.1 to 7.3:". The code contains no matching numbered list, so a reader cannot tell what these labels point to. They also go stale whenever a function moves or gets split. Each function comment should say only what the function does, in plain words, and should not depend on an outside numbering. No behaviour changes.

In this file, the comments on SplitName, LearnElements, LearnPairs, LearnAdjacency, LearnShapes and CountPositions open with "C4" through "C8". The compile files use C1 to C3 and "C2 to C8" on Compile. The tag reader uses "Step 8", "Step 15" and similar. The generator uses "Step 3", "Steps 6 to 10" and similar. None of these numbers can be looked up inside the code, so they read as noise. They also hint at an ordering the code may not keep.

I'm keeping the descriptive text and dropping only the prefix, with the first word capitalised. For SplitName, "C4 for one name" becomes "One name". Compile's comment is nothing but a range, so it needs a new short description. "The compile, after the sizing" fits, because ClearModel does the sizing. I considered inventing an in-code numbered overview to keep the labels meaningful. That would add something else to maintain, and the function names already carry the order.

Inline comments inside function bodies are out of scope, except for the generator's "Step 5" comment in GeneratePart. The "// 12, 13." comment inside ReadCompileTags still references the old numbering. I'll leave it for now but note it for a later look. The generator's "Element count and split point" comment just loses its prefix. Everything here is comment-only, so there is nothing to test beyond confirming that the build and existing tests still pass. I should grep for any remaining "Step " or "C<digit>:" prefixes in function comments across the project.